The fares typed into the eight price boxes of the regions window are not reliably held to whole grosze. Because a fare ends up in a 4-byte float, some amounts with a third, fourth or fifth decimal get through, for example 65 536,0625, which a float holds exactly, or values at 65 536 and above where a float cannot tell the decimals apart. Entry should refuse anything beyond two decimals, up to a magnitude of 131 072,00. Whatever is accepted should be stored exactly as the list and boxes show it, and saving again without edits should store the same values. This must hold on a database file and on a server.

The regions window takes fares in eight boxes, one price in PLN and one in the foreign currency for each kind of load. On save it refuses a fare with too many decimals, using the message "CENA [PLN] przewozu OSOBY może mieć najwyżej 2 miejsca po przecinku - Popraw!" and putting focus back in the box. What I do not trust is how that decision gets made. Probably the check looks at the number after it becomes a float rather than at what the user typed. If so, a value the float holds exactly, such as 65 536,0625 or 40 000,03125, looks as clean as 65 536,5. Above 65 536 the float's spacing is too coarse to see a third decimal at all, so 65 536,005 and 131 071,995 can turn into something that passes.

The rule I want is stated in decimal terms, so it has to be decided on decimal terms. A fare is accepted when the typed text has at most two significant decimals. Trailing zeros are fine, so 131072,0000 is accepted and shown as 131072,00. The magnitude may reach 131 072,00 in either direction. I could tighten the float-based check instead, for example by comparing the float against the amount rounded to grosze. That still cannot separate 65 536,0625 from a legal neighbour, because the float represents both. The typed text is the only thing that carries the user's intent. The same rule is wanted for the booking window's two cost boxes, and the backup checks describe the same bound and the same two-decimal limit, so these should all share one understanding of an amount.

The second half is round-tripping. An accepted fare is stored, shown in the grid as formatted text, and shown again in the boxes when the region is reopened. If the user then saves without touching anything, the text in the boxes is whatever formatting the stored value produced. That text has to pass the same check and store the same number. On a database file the stored double should equal the value of the shown text exactly. On a server the column probably holds a 4-byte float, so the honest comparison there is at float precision. Either way the second save must store exactly what the first one did.

The edge cases I care about fall into a few groups. There are two-decimal values no float holds exactly, like 19,35, and values a float holds exactly, like 65 536,5. There are the bounds 131 071,99, 131 072,00 and -131 072, and a small negative, -0,01. Then there are refusals: a third decimal below and above 65 536, four decimals a float holds exactly (65 536,0625, 131 071,9375 and the negative -65 536,0625), five decimals held exactly (40 000,03125), and plainly too many decimals (1,00001).

The test should cover this whole table twice, once on a file and once on a server. When no server is available it should skip the server rows rather than fail. For the server rows it opens a fresh environment on a dedicated database. For each row it types the same text into all eight boxes of a new region "Bawaria" under Germany and saves. A refused row must produce exactly the message above, put focus on the first box, and leave only one region. An accepted row must produce no message and add the region. Every price column in the table must then match the expected value, and every grid cell must show the expected text. After a double-click to reopen, every box must show that text too. Finally, an untouched second save must leave the stored columns equal to the first save's values.